The toolkit namespace `tk` holds everything at present. Windows and controls sit there, and so do the picture type, the runtime error codes, `Raise`, `CLng`, `Integer` and the trace helpers. That makes it hard to see which code depends on the GUI and which only needs pictures or runtime support. The picture value type should be addressable as `pic::Picture`, and runtime pieces under `rt`. Callers such as the artwork accessors, forms, image controls, the demo and the picture fuzzer should name them there, with no change in behaviour.

The artwork file declares every accessor as returning `tk::Picture`. That covers `Portrait`, `PageTurn`, `Flying`, `Landing`, `WingsUp` and `IntroIcon`. The file-local `Decoded` cache, a static `std::map<std::string, tk::Picture>` keyed by asset name, fills each entry on first use through `tk::DecodeBuiltInPicture`. The picture type is moving to its own `pic` namespace, so every mention of it here has to follow, or the code stops compiling once `tk::Picture` no longer exists. I could add a `using` alias in `tk` to spare the callers. That would keep the tangle the split is meant to remove, so I am renaming at each use site instead.

Only the type name changes in this file. `DecodeBuiltInPicture` stays a `tk` function, and its declaration now returns `pic::Picture`. The cache logic stays exactly as it is: it decodes while the entry is empty and returns the stored value. So does `Portrait` indexing its span array with `k - 1`. The header's declarations must match the definitions.

The same rename runs through other files. `WindowSpec::icon`, `Form::icon` and `Image`'s design, getter and setter signatures change. The demo's `Design` helper takes a `pic::Picture` and `CentredEdge` moves to `rt::Raise`/`rt::CLng`, and the fuzzer now catches `rt::RuntimeError` and checks `rt::kInvalidPicture`. Control tracing goes through `rt::trace`. Other call sites probably need a look too. The build itself is the main test. The fuzzer should still trap only on an empty picture, a non-481 error or a size mismatch, and the built-in artwork should still decode once per name.